When a character walks into a wall at an angle, its walking velocity keeps its original heading and is only scaled down by the distance covered. It should instead follow the direction the character actually slid along the wall, so motion stays consistent with what the physics step achieved.

Today keepAchievedSpeed keeps the direction of the character's horizontal velocity and rescales its length to getDistanceMoved() divided by controllerStep. getDistanceMoved() is the horizontal length of the whole swept path, including the slide after a hit. The magnitude is therefore roughly right, but the direction still points into the wall. On the next step the controller is asked to walk into the wall again, and the stored velocity never reflects the sliding motion.

I want the achieved displacement as a vector, not just a scalar. The controller therefore needs to track a horizontal displacement. It is zeroed at the start of sweepAndSlide and accumulated in sweepPass, adding the full horizontal part on a clean pass and the horizontal part times the fraction on a hit. keepAchievedSpeed then divides that by controllerStep.

One point needs checking. The code takes the achieved vector's x() and y() as the horizontal components, so I need to confirm the up axis matches what horizontal() and setHorizontal assume. The zero-velocity guard stays in place, so an idle character keeps a zero velocity.

A test should walk the character diagonally into a wall and check that the resulting velocity is parallel to the wall.